The window tests each carry their own copy of the same main function, which builds a QApplication, sets the display name to kApplicationTitle and runs QTest on the test class. Those copies can drift apart. The sheet state they read has also been regrouped, so fields such as lineEnds are reached through nested parts of the sheet. The lock test should build and pass again, with a single shared entry point.

Today the lock test reads `sheet().lineEnds` twice. It records each open sheet's line ends after the character size spinner is set to 18. It then checks that after pressing lock, each sheet is redrawn with its own sizes, without answers and without blue. The sheet structure is being split into groups: source, settings and composed. Line ends now come from composed layout, so both reads become `sheet().composed.lineEnds`. The comparison itself stays the same, including that each sheet keeps its own line ends and is not given another sheet's sizes after locking.

The file also ends with a hand-written `main`, the same as in the sheet-commands and main-flow tests. I am replacing it with a shared macro, `ZENDRA_WINDOW_TEST_MAIN`, from a common header. Setup like the application display name then lives in one place, and every window test starts the same way. The `.moc` include can stay after the macro. I should check that the header pulls in QApplication and QTest, since this file may have relied on the removed main for those.